This test file defines its own global allocation counter, which replaces operator new and delete for the whole test program. Any other test file that wants to check that code does not allocate has to copy it or depend on this file. The counter should be shared so every test file can use one definition.

Right now this file declares a static std::atomic<long> Allocations and replaces the global operator new and both operator delete overloads. Each call to new increments the counter and falls through to malloc, throwing bad_alloc on failure. Because the replacement is global, it already covers the whole test program, but only this translation unit can see the counter. A second file that defines its own replacement would give a duplicate-definition error at link time. So the definition belongs in one shared place under the tests' support directory, and this file should only include the header tests/support/allocations.h.

Once the counter code is gone, the atomic, cstdlib and new includes are no longer needed here. cmath stays, along with scene_fixture.h. I still need to check that the shared header exposes Allocations under the same name, so the existing zero-allocation assertions here still compile. I also need to check that the operator definitions land in exactly one translation unit, meaning a source file in the test build rather than inline in the header. The existing tests already pin down the allocation counts, and they should still pass unchanged.